When a database is created in place in an empty file (takeEmptyFile) and the creation fails, the file is truncated back to empty and the journal files beside it are removed. This happens even if another program has meanwhile written its own bytes into that file. Deleting or emptying database files and releasing the update lock behave the same way. We should only take away what we made. A file that no longer begins with the SQLite header carrying our mark should keep its contents and any journal files beside it.

Today emptyTakenFile truncates whenever the file's size is above zero and then removes the journal files. deleteDatabaseFiles truncates any non-empty file and removes -wal, -shm and -journal. UpdateLock::release drops the lock file only when the name is missing or holds a regular file of zero bytes. None of these looks at what the bytes are. A program writing into the taken file between our mark write and our failure would lose its data.

The logdb identity code already reads the 100-byte header straight from the file, without opening it through SQLite, so no lock or side file is made. I'll move readHeader, HeaderRead and kHeaderSize into the db layer's public header. Next to them I'll add a headerMark that checks the magic string and decodes application_id at offset 68 as big-endian. A holdsMarkedHeader(path, mark) wrapper builds on both. emptyTakenFile and deleteDatabaseFiles then take the mark and truncate only when the header matches, leaving journal files alone otherwise. For the lock file, I'll treat the name as holding no database when the file is missing, empty, short, or has no SQLite magic. A directory or a failed read counts as holding a database. The identity code then includes the shared versions instead of its own copies, and deleteDatabaseFiles's callers must pass the mark.

The edge cases are a short file, a file of zero bytes, and an SQLite file with a different application_id; only an exact mark match or a file of zero bytes is ours. Tests should cover three cases. Foreign bytes written into a taken file before a forced failure survive along with their -journal file. A file still holding our header is emptied. The update lock file is removed when the name holds non-SQLite bytes.